The same accent blue and a few neutral tones (ink text, muted grey, card border line) are hard-coded as RGB literals or file-local constants across many widgets: the virtual kit window, buttons, switches, the busy indicator, lab list rows and simulator views. Each copy can drift from the others. The palette should be defined once, so the look stays consistent and can be changed in one place.

In this file, TFrmKitVirtual::BuildDevices builds the buzzer light as a TSimLightView. It passes an inline QColor(0x1E, 0x90, 0xFF), the same blue that TSwitch, TRectButton's focus pen, TBusyIndicator and the lab row delegate each spell out themselves. The simulator views and the lab list also keep their own kBlue, kInk, kMuted, kLine or kText and kCardBorder constants. One option is to keep the per-file constants and make sure they match, but that still leaves one copy per file. I would rather have a single shared header with a StyleColor namespace and include it wherever the colours are used. Here that means adding the include and passing StyleColor::Blue to the buzzer.

The values must stay the same, so StyleColor::Blue has to be exactly 0x1E90FF, Ink 0x3A3F47, Muted 0x8A94A3 and Line 0xDCE3EC. Otherwise the UI shifts without anyone meaning it to. The busy indicator used a translucent blue with alpha 60, so it needs a copy of the shared colour with its alpha set, not a separate literal. A simple check would compare StyleColor's RGB values against those old literals.